An action's hint is a plain public field, so assigning it tells none of the linked buttons or menu items. They only pick it up when the caption is set later, which makes callers order their assignments carefully. A new hint should reach the linked controls as soon as it is set.

Today TAction exposes Hint as a bare std::u16string member. SetCaption works around this by firing changed(acCaption | acHint), so linked controls re-read the hint only when the caption changes. Callers such as set_action_texts and Tfrm_sm::FormShow must therefore assign the hint before the caption, or the buttons keep the old one. That ordering rule only lives in comments. I'll make the hint behave like the caption: a private hint_ with a Hint() getter and a SetHint that fires acHint alone. SetCaption then fires only acCaption.

Keeping the field and adding a notify call beside it would leave the same trap. Making the field private forces every reader to change. TControl::ActionChanged, TMenuItem::ActionChanged, the stale_hints helper, and the tests reading gm_exp, tm_exp and sm_fnd hints all switch to Hint(). Controls keep their own plain Hint field. A test should check that setting a hint after the caption still updates the linked buttons, so stale_hints reports nothing.